When a video plugin opens a file, the loader keeps the stream info the decoder reports in its first answer from OpenVideo. A decoder may settle on a different format once the file is actually open. The loader should use that settled format so callers see correct stream details.

In qxVideoPluginOpen, each plugin gets OpenVideo with a zeroed qxVideoStreamInfo called fresh. If a handle comes back, the code fills in fileSize when the QX_VIDEOSTREAM_FILESIZE flag is set. It asks GetVideoFrames when frames is zero. Whatever OpenVideo wrote stays as the stream description, even though the real format may only be known after the decoder has opened. The header comment will now say that GetVideoFormat is asked right after OpenVideo and returns 0 when the record is filled.

I call it straight after a successful open, before the file-size and frame-count fixups, so those fixups run on the final record. I hand it a copy seeded from fresh and copy back only on 0. A failing or partly writing plugin then cannot damage the first answer. This assumes every plugin exports GetVideoFormat; the entry-point lookup for plugins without it still needs a look. A test should pin down three things: a changed format on 0 wins, a nonzero return keeps OpenVideo's values, and frames is still backfilled.